The clone stamp and pattern stamp tools keep part of their per-stroke state outside the shared stroke record. The right-button "move the source only" mode of the clone stamp is tracked by a separate flag on the tool object, and in that mode the stroke record does not know which image it is working on. The pattern stamp's per-point stepping is an inline lambda, and the tool has no end-of-stroke handler of its own. The shared stroke record's field names are also being made more explicit across the stroke tools. I want everything that describes the stroke in progress, including the cursor-only mode and its image, to live in one record. The pattern stamp should end its stroke with margins that match its radius, so that every stroke tool follows the same lifecycle.

The clone stamp starts in CommencerTampon. It reads the radius into FRadius on the tool object and the pressure and step into the shared state S, then branches on the mouse button. With the right button nothing is painted and only the source cursor follows the mouse. That mode is recorded in a member, FCursorOnly, on the tool object rather than in S. DessinerTamponVers and FinTampon both test FCursorOnly, and FinTampon resets it. In this mode S also never gets an image to refer to, because BeginStroke is only called on the left-button path. Code that looks only at S therefore cannot tell a cursor-only clone from no stroke at all.

The shared record's fields are being renamed across the stroke tool files: Pressure, Step, Target, TargetMask, Clip, Stamp, Texture and Snapshot become StrokePressure, StrokeStep, StrokeTarget and so on, and AddPoint becomes AddStrokePoint. In this file I need to follow that. This covers the clone brush call, the pattern stamp calls, WithinStep through the renamed StrokeStep, and both AddPoint sites. The change is mechanical, but I have to catch every use. Nothing here should change behaviour: the step formulas, the 0.33 factor and the repaint margins all stay as they are.

For the cursor-only mode, I am moving the flag into S as S.CursorOnly. On the right-button path I also set S.StrokeImage to &FView->Image(), so the record points at the view's image while the source is being moved. FinTampon clears both S.CursorOnly and S.StrokeImage before returning. I could keep FCursorOnly and add a separate image pointer on the tool instead. That would leave two places describing one stroke, and it is exactly the split I want to remove. Keeping it all in S also means that whatever resets or inspects the stroke record sees the mode too. That probably needs a check in BeginStroke and EndStroke to make sure they don't leave a stale CursorOnly or StrokeImage behind.

The early return in DessinerTamponVers needs care. It must still allow the cursor-only case through even though StrokeAlive() is false. So the guard becomes "not S.CursorOnly and not alive", with the same shape as today. The edge case is a stroke that never reaches FinTampon, for example when focus is lost mid-drag. S.StrokeImage would then dangle until the next stroke. Whether the tool's cancel path clears S still needs a look.

For the pattern stamp, the inline lambda in DessinerTampon2Vers becomes a member step function, PatternCloneLineStep. This mirrors CloneLineStep, so both stamp tools walk segments the same way. I am also adding FinTampon2, which calls EndStroke with margins of S.RadiusX + 2 and S.RadiusY + 2. These match the +2 margins DessinerTampon2Vers already uses for its repaint. I still need to check how the tool dispatch calls the pattern stamp's end today, and wire FinTampon2 in there so the final rect is not computed with different margins.

Tests should pin several things. A right-button clone drag moves the source and leaves the image and the undo stack untouched. After release, S.CursorOnly is false and S.StrokeImage is null. A left-button clone stroke still paints with the same step spacing as before. A pattern stamp stroke with a fixed stamp and one with a free stamp both paint, and both end with a dirty rect that includes the radius plus 2 margin.